The tray status and tray view code lives in the routing module, and the shared Controls struct lives in core. That blurs module boundaries, because routing and list code have to reach into core for settings. Tray code, settings and message boxes should each have their own home with matching namespaces, so dependencies read cleanly.

This file is a test that builds a Rig around a private network namespace. The Rig holds core::Controls, routing::RecordingTrayView and a routing::TrayStatus that is built from the tray and the controls. The tray types are moving out of routing, and Controls is moving out of core. Once that happens, the includes and type names here stop compiling. The fix is mechanical. The includes become settings/controls.h, tray/tray_status.h and tray/tray_view.h, sorted alphabetically among the others, and the three members switch to settings::Controls, tray::RecordingTrayView and tray::TrayStatus. Member names and construction order stay the same, so trayStatus still binds to tray and controls that are declared before it.

I won't add using-aliases in the old namespaces to soften the move. That would keep the old coupling alive. The other rigs, Wall's WallParts, KorvaneCore and the UI test need the same renames. A useful check is that this netns suite and the other suites still build and pass with no change in behaviour.